The server window does not say how many players are connected, so the operator cannot see at a glance who is on. The count should appear in the status text, formatted like "Nb joueurs : 2", and update as players connect and drop. Also, a player's message containing markup such as "<br>" should still show on one line and never grow the window.

A player's text goes through the relay's messageReceived into the server's message label. Very long text and text full of newlines already stay on one line without resizing the window. Markup probably gets through because the label likely keeps Qt's automatic format detection: a string like "a<br>b<br>c" is taken as rich text and broken onto several lines. I would rather force that label to plain text than strip or escape tags, because that shows exactly what the player sent. The one-line test gets a markup case next to the long and newline cases.

For the count, the status label should end with "Nb joueurs : N", refreshed whenever a connection is added or closed. Doing it only on arrival would leave a stale count after an abrupt abort. The test finds the status as the QLabel that is not message(), which assumes the window has just those two labels; that is worth confirming. It adds two players, checks 1 then 2, aborts the first peer's socket and expects 1 again. It uses QTRY_VERIFY because connects and disconnects arrive asynchronously.